When a page has cut layers and ITULab colour, pixels where the mask is set but no foreground layer covers them come out pure black. Everywhere else the page's colour buffer is converted from L*a*b* to RGB, so these pixels are handled differently from the rest. The page should be converted uniformly: the colour buffer's untouched zero codes should go through the same L*a*b* conversion as every other pixel. The rendering test for cut layers should say so, and its expectations should hold for the sparse mask it uses.

In `CutLayersLandAtTheirOffsets`, a 100 dpi background and a 150 dpi foreground are placed under a full-page mask. The test walks every pixel. Where the foreground holds the pixel, it adds up the channel distance to the converted foreground colour. Where the mask is set with no foreground, it asserts the pixel is exactly 0. Where the background holds it, it adds up the distance to the background colour. Anywhere else it asserts white (0xFFFFFF). The comment also says the mask-set area outside the foreground is black, "where no colour is drawn".

Treating that area as literal black conflicts with how the rest of the page is produced. Foreground colour goes into a colour buffer, and that buffer is converted from L*a*b* as a whole, so undrawn cells still hold zero codes. If the renderer converts the buffer consistently, those cells become whatever the conversion maps code (0, 0, 0) to. That is probably not RGB 0, because the a* and b* codes are offset. I want the renderer to do the uniform conversion rather than special-case undrawn cells.

The expected value should come from the same helper the test already uses, so the test does not hard-code a number that depends on the conversion. I would add `noColour = labToRgb(Bytes{0, 0, 0}, 1, 1)[0]` and compare mask-set pixels with no foreground against it. The comment should say the layers are ITULab and describe the area outside the foreground as converted zero codes. The white check outside the mask and the background stays as it is.

The mask is sparse, so the number of pixels that are both mask-set and inside the foreground box is probably well under the old `fgCount > 1000` floor. I would lower that floor to 150 with a note about sparsity. I would keep the average-distance bound of 10.0 for both layers and `bgCount > 1000` unchanged. The test should then pin down three things: undrawn mask-set pixels equal the converted zero code, each layer lands at its offset, and unmasked, uncovered pixels stay white.